The test fixture that builds a temporary world folder copies four sample subtrees through a long, repeated chain of near-identical copy calls. It is tedious to read, and adding or dropping a tree means editing several lines. The folder setup should read compactly and stay easy to extend. Its behaviour must stay as it is: same copied content, same failure handling.

Today the WorldFolder constructor builds `ok` from one long && expression. That expression checks that the temporary dir is valid and copies TavroEd.ini from TAVRO_SAMPLE_DIR. It then calls copy_tree four times, for files, mud/system, mud/races and mud/classes, each time spelling out the sample path and the destination path with QStringLiteral. Finally it creates mud/area. Only the relative name changes between the copy_tree calls, so the repetition is noise. I'll keep the directory check and the ini copy as the first assignment. The four trees become a loop over plain C string names, with the source built as sample plus '/' plus the QLatin1String of the name, and path() given the same QLatin1String. The mkpath for mud/area becomes a last `ok = ok && …` step.

Writing each step as `ok = ok && …` keeps the short-circuit. Once a step fails, no later copy or mkpath runs, which is what the single expression did. I'm not making `ok` a loop break or an early return, because the areas loop below presumably still runs either way, as it did before. Loose QLatin1String is fine here because the names are ASCII. No new test is needed. The MainForm tests that use this fixture, some of which are being merged or made data-driven, must keep passing.